InventoryTest and QuestBookControlTest each repeat the same setup: ready the pointer, build a panel, set kind 0, then reset it on teardown. Neither checks that the build succeeded. The shared setup should live in one place, and a failed build should stop the test cleanly instead of crashing it.

Right now InventoryTest derives from PanelTest. Its SetUp calls ReadyPointer, stores Build() in its own mPanel, and calls SetKind(0) on it right away. TearDown resets the pointer before PanelTest::TearDown runs. QuestBookControlTest does the same steps word for word. If Build returns null, SetKind dereferences a null pointer and the test crashes with no clear failure. I could add an assert in each fixture, but then there are two copies to keep in step. A fixture built on PanelTest can instead own mPanel, assert that the build worked, set kind 0 and handle teardown.

InventoryTest then calls the parent SetUp and only fetches mMain from GetMainInventory. Its own TearDown and mPanel member go away. Because ASSERT_TRUE sits inside the base SetUp, a failure returns only from that function. Derived SetUp should probably check HasFatalFailure before touching mPanel. The tests should keep passing as they do now.